The solid-paint benchmark builds a headless view and runs its paint loop inline. With a textured view mode on the way, we want the same software-surface paint benchmarked in other modes as well. Each benchmark should not need its own copy of that setup.

BM_SolidPaintSoftware makes a random document and then does the rest itself. It builds a HeadlessViewHost over a 1024 by 768 rectangle and attaches a CPolyvaneView to the host and the document, with m_viewMode set to VM_SOLID. Each iteration draws into a fresh CRasterDC, keeps the pixel data alive with DoNotOptimize, and nudges m_angleY by 0.01 so successive frames differ. At the end it detaches the document. A textured-paint benchmark would need that same sequence with only the mode changed, so I'll move it into a shared helper, PaintRepeatedly(state, doc, mode), declared in PaintBench.h.

Keeping the helper in a header instead of this file probably lets another benchmark file use it too. Only the mode varies. The surface size, the rotation step and the final SetDocument(nullptr) stay the same inside the helper, and the last one matters so the view never holds a pointer to a destroyed document. The benchmark's registration and the 100000-face argument remain unchanged, so its timings stay comparable with earlier runs.